When the server crashes or is stopped mid-upload, files stay behind in the upload folder and nothing ever removes them. A half-written part file outlives the upload it belonged to. A stored file whose record was already removed, because the crash came between the two steps, is never looked at again. On a busy or shared folder these pile up and use disk space. The periodic sweep should also clear these leftovers, including right after a restart. It must never touch an upload that is still being written or is about to be recorded, and it must not slow down live uploads.

Today the sweep only works from the store. On each timer tick it asks the writer for up to sweepBatch unreferenced uploads older than unreferencedLifetime, removes their records, and then hands the ids to removeFiles. It always removes the record before the file, so no message ever points at a missing file. That ordering has a cost: a crash between the two steps leaves a file with no record, and nothing in the store will ever name it again. The same is true of a ".part-" file whose server died mid-body, since the receiver that would clean it up is gone. The only way to find either kind is to read the folder.

I'll split sweep into two parts: the existing record pass, and a new pass over the folder. Reading a large, possibly shared folder can take a long time. Doing it on the disk pool would stall body writes, because that pool runs one thread and runs its work in order. So the folder pass gets its own single-thread sweeper pool. I'll generalise onDisk into a run helper that takes a pool, and the destructor waits for the sweeper as well as the disk. A sweepingFiles flag stops a slow pass from being started again by the next tick.

Part files are judged by how recently they were written. A live upload writes at least once per stall timeout. I'll remove any part file untouched for ten stall timeouts, which leaves room for a slow shared disk and for clock differences between servers using the same folder. Only names of the form ".part-" followed by exactly 32 lower-case hex characters qualify. I'll use fstatat without following symlinks and accept only regular files. Anything else in the folder, such as "notes.txt", is left alone.

For stored files I don't want to hold a whole big folder in memory. Each pass therefore keeps only the sweepBatch smallest ids greater than a cursor, sweptUpTo, in a bounded set that drops its largest entry once it grows past the limit. When a pass finds fewer than a full batch, the cursor resets and the next pass starts again from the beginning. A reader then asks the store which of those ids have no record. Before unlinking, I check the file's age: a file younger than unreferencedLifetime may be an upload on its way into the store, here or on another server, so it stays. If the reader fails to give an answer, the pass simply ends. In that case the cursor has still moved on, and those ids get another look on a later round.

Two smaller fixes come with this. First, sweep now also runs once from start via a zero-delay timer, so a restarted server clears what it left without waiting a full interval. Second, when the record pass removes a full batch, it schedules itself again straight away, so a backlog drains quickly instead of one batch per interval. The store needs a new query, unrecordedUploads, taking a list of ids and returning an optional list; that still needs writing on the store side.

The tests should create files with controlled modification times and check the outcomes. An hour-old part file goes, while one idle for two stall timeouts stays. A two-day-old id file with no record goes, a one-minute-old one stays, and a file that is not an upload is kept. A file created after a pass has started may be missed by that pass. So each test waits for two canary files, created one after the other, to disappear before asserting the result.